Sending a message made of several separate buffers means either copying them into one buffer first or making one send call per buffer, and both waste time on large payloads. The wanted outcome is to send many buffers in order as one byte stream, straight from their memory, with the same all-or-fail reporting the single-buffer send has.

Today this header offers sendAll for one contiguous buffer and sendFrame, which builds a header plus payload in one buffer. A caller holding scattered pieces has to copy them together or loop over sendAll. The port layer now has a gathered one-call send limited to kMaxSendPieces pieces, so I'll declare sendAllPieces here, taking a std::span of port::SendPiece, which needs <span>. Its result is the total on success and -1 on any failed send. The pieces are advanced in place as they go out, so the caller's span is used up, and the comment has to say so.

The implementation sums the counts first, counting negative ones as zero, and returns -1 if the total exceeds INT32_MAX. It skips empty pieces, sends at most kMaxSendPieces per call, and resumes a piece that went out only in part. Tests should cover ordering across partial sends with more pieces than one call takes, empty pieces in between, and failure on a shut-down peer.